The session only remembers that a command was refused before changing anything, and only for a failed backup. Other refusals, such as another instance already holding the update, also need to end an unattended run with the "refused" status. The code that counts refusals also needs write access to the run log.

Today UpdateSession keeps a single bool, refusedBeforeChange_, which noteRefusedBeforeChange() sets, and its comment ties it to a failed backup. I want refusal to be a general outcome: any command that stops before touching anything, whether from a failed backup or another instance's claim, should count. So I replace the bool with commandsRefused_, add noteCommandRefused() and commandsRefused(), and keep refusedBeforeChange() as a derived check (count above zero) so existing callers still compile. This mirrors commandsEndedByError_ instead of adding a second flag per cause, and the exit-status code can now ask commandsRefused() > 0. It still returns 3 there, after checking for a stop signal. Every caller of noteRefusedBeforeChange() needs to move to the new name.

I also add a non-const log() overload. Callers probably need to configure the RunLog, for example to set a failure reporter, through the session. A test should show that two refusals count as two, that refusedBeforeChange() follows the count, and that a refusal still yields exit status 3.